When the web page lists warnings about a subtitle file, it shows only the line number and what is wrong. The user has to open the file to see which line is meant. Each warning should come with the text of its line, and with the cue's times where a WebVTT reader can read them. The page can then show the line beside the warning and mark the cue.

Today `OnWarning` in `CConvertObserver` passes only the input, the line number and the message. The converter already holds the cleaned text of the line being translated, but it does not pass it on. I will add a small struct carrying a view of the line's text, with carriage returns removed, and the cue's start and end in milliseconds, plus a flag for whether both times are WebVTT times. I use a struct, not more loose parameters, so that each observer takes one extra argument and ignores what it doesn't need. The desktop reporter will take it and ignore it.

The text is a view, so it is valid only during the call. For a line longer than one part, only the first part is passed. For a foreign-bytes warning, the text is the decoded line with U+FFFD where bytes failed, and it has no times. Times are set only when both `ReadWebVttTime` calls succeed, so a malformed end such as "0:00:10.000" leaves the cue untimed. A test should pin all three cases.

The page host caps the text it shows. It must not split a surrogate pair at that cap.